The texture_extent test is hard to read. It fills a 4×2 float array through out-parameters and then checks everything at the end in one loop against a separate table of expected pairs. Any failure is reported only by its loop index, so a reader has to match rows back to setup steps to see which case broke. Each case should instead state its expectation right where its setup happens.

Right now the test calls texture_extent four times: with nullptr, with a GL_TEXTURE_2D texture whose 96×40 image sits in 128×64 storage, with the target switched to GL_TEXTURE_1D, and with name cleared to 0. It writes each result into extents[i] and compares everything afterwards against expected rows. Those rows are (1, 1), (0.75, 0.625), (0.75, 1) and (1, 1). The leading comment tries to explain the rows but gets out of step with them easily. I'll add a small lambda that takes a texture pointer, calls texture_extent into two local floats and returns them as a std::pair. Each state change can then be followed directly by its own EXPECT_EQ on a pair, and gtest will print the pair values on failure.

The expected values and the order of mutations stay exactly the same. These are the 2D case giving 0.75 and 0.625, the 1D case keeping t at 1.0, and the name == 0 case falling back to (1, 1). The nullptr case must still go through the lambda, so it has to take a pointer, and a const texture* will do. Probably texture_extent takes a const pointer too; I should check that the call compiles. Exact float equality is fine because 0.75 and 0.625 are exact binary fractions. A brief comment on the name = 0 step replaces the old header comment.